Saving the open lesson blindly overwrites its file, even when another program has changed that file since it was read. A save that fails also needs to say so once and be tried again at the next save, leaving the lesson as it is. Users should never lose someone else's edits silently, so the program must ask before overwriting.

The platform file header can already report a file's version and whether it exists, but nothing gives a cheap value that can be compared between two moments. To notice outside edits, the lesson code needs the size and the modification time in nanoseconds, taken by following links, and a way to tell "cannot be found" apart from a real stamp. I am adding a small comparable struct with a defaulted operator== and a function that returns std::optional. An empty optional means the file is missing, and a missing file is then simply written again rather than treated as changed. The header needs <optional>.

Nanoseconds matter because two saves within the same second would otherwise look alike. ReadLesxLesson takes the stamp before it loads, so an edit made during the read still shows up at save time. Tests should check that the stamps of an unchanged file compare equal, that the stamp changes once the file is rewritten with different content or size, and that a missing or empty path gives no stamp.